Every paged list in the blog section (topics, comments, followed users, people search) has its own copy of the same paging plumbing. Each one holds a page loader, reports whether more pages exist, wires refresh and load-more callbacks, handles offline refresh, and appends rows. The copies can drift apart and are tedious to maintain. The topic list should keep its current refresh and load-more behaviour, but it should only state which service call fetches a page and how arriving rows are kept.

BlgTopicTableViewController currently owns a private pageLoader_ and a currentPage. It overrides canLoadMore, refreshDataOnline, refreshDataOffline (which just calls showOfflineAndComplete) and loadMore, and funnels both refresh and load-more through a private load(bool more). It also overrides viewDidLoad, and I need to check what that does before dropping it. That is the same plumbing the comment, attention and people-search controllers each carry. The base class BlgBaseTableViewController now offers a shared path: a subclass returns a PageFetch from pageFetch() and receives rows through showPage(rows, more). The base then drives the loader, the next-page check and the completion calls. So the topic controller drops its forward declarations of BlgPageLoader and Page, the loader member, currentPage and every paging override, and implements only those two protected hooks.

SearchPeopleViewController already shows the shape. The fetch lambda captures the service and its arguments at the moment the call starts, and showPage delegates to keepRows, which replaces the rows on refresh and appends them on more. For topics, showPage should do the same with topicsArr, keeping it null before the first successful load. Anything that read currentPage outside this class needs rewiring. The .cpp has to lose load() and the loader construction. Tests should pin down three things: a refresh replaces the topics, load-more appends them, and the load-more decision follows whether a next page exists, as before.